The status line and log summary sometimes disagree with what View Log shows. View Log reads a log as UTF-8 when the whole log is valid UTF-8, and otherwise in the engine's code page. The summary always reads it in the engine's code page. A UTF-8 log from a Windows-1252 or 932 engine can therefore lose its time: in "Voilà", 1252 reads a byte of "à" as a no-break space and ends the name early. Every place that summarises a log should read the same characters View Log shows, so the reported time matches: the log window, a followed log, and varnel --run.

Today summariseLog takes the content and the engine's code page and reads the log only in that code page. That code page decides which characters count as white space around the project's name and how the time text decodes. View Log decides its reading differently: UTF-8 when the whole log is valid UTF-8, else the engine's code page. When the two readings differ, a multi-byte UTF-8 character gets split into code-page characters, and one of them can be a space. In 1252 the second byte of "à" is a no-break space. In 932 the bytes of "ぁ" followed by "@" read as a kanji and then 81 40, the ideographic space. Either one ends the name before its real trailing space, and the status line falls back to Unknown or shows garbled time text even though the viewer shows a perfectly good time line.

The fix is for the summary to take the reading itself, as a LogEncoding, and to keep the code-page entry point as a wrapper that first works out View Log's reading of the whole content. I prefer passing the scan's encoding over re-deciding the reading in each caller. The window already has a LogScan that settled the question, so the summary should use exactly that answer and not run a second check that could drift from it. The time text also has to be decoded the same way View Log decodes it, including a fallback for character sets View Log does not read by table, so the status line still tells the time.

Several paths must agree. The small window summarises the source with the scan's encoding. A large log scans off the window's thread, so the summary may run before the scan has decided; summariseScannedLog has to give the same answer either way and honour its stop flag. A followed log is harder. GrowingSummary starts from the first few bytes, which may be valid UTF-8, and the log can stop being UTF-8 as it grows. So it has to keep the engine's code page alongside the current reading and re-read when the decision flips. The from-the-end reader in summaryfromend is being split so the time-line checks become free functions instead of a lambda, probably so they can run again under a different reading. varnel --run takes the engine's code page from the locale wine is given, and it needs to go through the same decision.

The edge cases pull in both directions. When the log is not UTF-8 as a whole, the time text must be read in the code page even where its own bytes happen to be valid UTF-8. "4 min \xc3\xa9" in a 1252 log has to show as "Ã©", not "é". A genuine 932 log with Shift-JIS full-width digits must read as those characters. An ideographic space inside a 932 name must still end the name and give Unknown, because that is what View Log shows.

The comment in the property test also needs updating. Its pattern should now run on the characters View Log shows, with UTF-8 decided by Qt rather than the program's own readers, so that the check stays independent of the code under test.

The new test should take a locale, a code page, the log bytes and the expected status line. For each row it checks the plain summariseLog, the small window's summary via the scan's encoding, and the background-scan summary. It also checks a growing summary started from the first 7 bytes and grown to the full log, and one built directly from the whole source with the scan's encoding. Finally it writes the log to a temporary directory, sets LC_ALL to the row's locale, runs the --run summary, restores LC_ALL, and compares that line too. The rows need to cover UTF-8 logs from 1252 and 932 engines, including French time text and Japanese names and times, a non-UTF-8 1252 log, and 932 logs with and without an ideographic space in the name.